The audio engine's rule is that the render thread neither allocates nor frees memory, but the MIDI song player still breaks it. Discarding pending commands on reset drops a vector and the songs it holds on the render thread. A song handed to the render thread can also lose its last reference there, so the song is freed mid-render. The player should follow the same rules as the other audio clients, and its FINBROOK_SOUNDFONT override should keep working as it does now.

Today `TheControl` builds a `Control` with `new` inside a static lambda, registers its source with `audio::AddSource`, and adds a close hook that calls `DeleteSynth`. `Reset` discards queued commands with `commands.Take()`, whose returned vector is freed right there on the render thread. `Play` posts the `shared_ptr<const Sequence>` straight into the command, so when the render side drops a finished or replaced song it may be the last owner. `EnsureSynth` reads `FINBROOK_SOUNDFONT` with `std::getenv` and falls back to `kDefaultSoundFont` when the value is null or empty.

The engine now offers pieces for exactly this. I'll make `Reset` call `commands.Clear()`, which keeps the queue's storage. I'll wrap the song in `audio::Lend` before posting it, so the last reference is released on the interface thread. And I'll build the control through `audio::NewClient<Control>(DeleteSynth)`, which replaces the hand-rolled new, add-source and close-hook sequence that the other clients also used. I'll add an assert on `forms::OnInterfaceThread()` in `TheControl`, since its statics and everything it hands out assume that thread.

For the soundfont path I'll use `env::Get(env::kSoundFont)` and keep the fallback on an empty result. That should preserve the old behaviour of treating an unset or empty variable the same way, provided `kSoundFont` names the same variable, which I still need to check. `<cstdlib>` is no longer needed. I should also look at whether `Voice` in `SongSource` holds anything by `shared_ptr`, because resetting voices with `Voice{}` must not free on the render thread. A test should reset while commands are queued and check that the last reference to a song is never dropped inside `Mix` or `Reset`.